Today the only way to create a new file is to hand over all of its contents in one call. The file is created only if nothing exists at the path, with owner-only permission, then written and closed. Callers that produce output gradually, such as a long export or streamed data, must first build the whole content in memory. We want to create such a file once, with the same rules, and then write to it in pieces until done. The existing one-shot call must keep working as before.

Right now CreateNewFile on POSIX opens the path with O_CREAT | O_EXCL, mode 0600. If that fails with EEXIST it reports ErrKind::Exists. It then loops on ::write until all of `data` is written, retrying on EINTR, and an FdGuard closes the descriptor when the function returns. Opening, writing and closing are all tied to that one call, so nothing can be written after it returns. The Windows version has the same shape with CREATE_NEW and a HandleGuard.

I'll split it. A move-only OutputFile owns the descriptor, stored as an intptr_t so one header serves both platforms, with -1 meaning closed. The destructor and close() release it, close() resets it to -1, and move construction and move assignment leave the source at -1. Its write() is the old loop. CreateNewOutputFile does the exclusive open with the same flags and the same Exists mapping and returns the file. It is a friend so it can set handle_. CreateNewFile becomes a thin wrapper over the two and moves to the shared source, so neither platform repeats it.

Edge cases: self-move-assignment must not close the handle. Calling write after close() or after a move hits -1, and the error from the system is returned. A failure from close itself is ignored, as the header comment says. The header must document that a partly written file stays on disk. Tests should check that creating over an existing file gives Exists and leaves it untouched, that several writes join up in order, and that a moved-from OutputFile doesn't close the moved-to one's descriptor.